Today a single bad line in an item table or in the strings file (a short line, a loose number, a missing field) makes the game throw away the whole file and keep its old contents. Modders' tables often have such lines. The game should read each file line by line, the way the C runtime would, keep every line it can use, and log the ones it leaves out. A file that cannot be read at all should still leave its table untouched.

Right now LoadItemTable and LoadStrings both go through LoadDataFile with a callback. Each replaces its table only when the result is DataFileResult::Loaded, so any parse error, such as a wrong field count, a non-numeric field or an empty name, discards everything. I'm keeping the "file could not be read" case as the only all-or-nothing one. I read the bytes with ReadDataFile and return early if that fails. After that, parsing always commits. ParseItemTable and ParseStrings now take the path instead of an error string, so they can log each line they refuse through ReportRefusedLine with its line number. They no longer report failure for the file as a whole. Parsing into local maps and then moving them in still keeps a half-read file from ever mixing with old data.

For item lines, LenientFieldCursor fills missing fields with empty text, and reads whole numbers with AtoI and floats with FiniteAtoF. A line is refused only for what can't be kept: a float that isn't finite, or a line longer than kLongestTableLine. Tests should pin down that short and loose lines are kept with those values, that refused lines are logged with path and line number, and that an unreadable file leaves the tables as they were. The strings reader's handling of individual lines still needs a look.